Printing a deeply nested unit tree can exhaust the native call stack, because each level of traits, properties or array elements costs another nested call. A tree built or parsed from untrusted or machine-generated input can be arbitrarily deep, and printing it, whether for debugging or output, should never crash. The printer should handle any depth using bounded native stack while producing the same lines as today for ordinary trees. Very deep trees should also not produce output whose indentation grows without limit, so the printed text stays roughly linear in the tree's size.

Today UnitPrinter inherits from ItemProcessor for Trait, Property and Unit. Print writes a unit's line, sets level_ one deeper, and passes itself to the traits' ForEach. It then passes itself to the array's or composite's ForEach. Each ProcessItem calls Print again, so the C++ call depth grows with the tree depth. Array element names come from a separate index_ vector of counters. Every trait also builds a fresh std::string for its "[name]" label. Recursion is simple, but a tree deep enough will overflow the stack, and nothing bounds that depth.

I will turn the walk into an explicit loop over a vector of frames, the same way the comparer, the copier and the trait path enumerator in the other files are being reworked. A frame holds the value's kind, a pointer to its array or composite value, its depth below the root, which items it is on (traits, elements or properties), the next element index, and a base/next/end window into one shared scratch stack of const void* filled by StackCollector. I keep positions rather than pointers, so the windows survive the vector growing. Enter writes the line and collects the traits into the scratch stack. It pushes a frame only when there is something left to visit, meaning traits or a container value, so leaves cost no frame. When a frame's traits run out, I truncate the scratch stack back to base. I then collect the elements or properties into the same slot and switch the frame's mode. When those run out too, I pop the frame.

I could have kept the visitor interface and just reused its callbacks. But ForEach drives the recursion from inside the container, so the container controls the stack. Collecting items first and iterating positions is what lets the loop resume a parent after a child without nesting calls. It also matches the pattern the neighbouring walkers use, which keeps them all consistent.

Order must stay as it is: the unit's line, then its traits, then its children, with a trait's own subtree fully printed before the next trait. This works because a child's frame goes on top and its items go above the parent's window on the scratch stack. The parent's window is only truncated once the frame is back on top. I must be careful that the Frame& reference isn't used after Enter pushes a frame, since frames_ may reallocate. So I read the item and the depth, and bump the index, before calling Enter, and then continue the loop. The trait name is now one reused traitName_ string, which is fine because WriteLine consumes it before the next assignment. Element names stay built by to_chars into a local buffer.

Indentation is the second concern. A depth of a million would write megabytes of spaces per line, making the output quadratic. So the level passed to WriteLine becomes indentation_ plus min(depth, Common::kMaxIndentedLevels). That constant has to exist in Common, so I need to check it is defined there. Everything below that cap prints at the same indent. I also reserve a small initial frame capacity on first push, to avoid repeated tiny reallocations.

Tests should cover a few things. A small mixed tree, with traits on arrays, composites and scalars and a trait whose value itself has traits, should print exactly as before. A very deep chain of composites, and separately of arrays, should print without crashing. Its line count should match the node count, and its indentation should stop growing past the cap. Empty arrays and composites should still print their own line and nothing else.